The per-block counting member of RepeatedPercentiles is named `count`, the same as the block-length parameter and lambda argument used everywhere around it. This shadowing makes callers rename their arguments and reads confusingly. It needs a distinct name that keeps working at every call site.

Today `RepeatedPercentiles::count(const double* block, Count count)` takes a parameter with its own name, so inside the template the member is shadowed. In `of()` the forEachBlock lambda has to call its length `n`, because a lambda argument named `count` would hide the member function there. Survey and the Percentile test call it through an object, as `radii_.count(squares, count)`, which works but reads like a call on the count. Renaming the parameter instead would go against the `count` naming that forEachBlock lambdas use throughout, so I am renaming the member to `countBlock`.

Everything else has to follow. That means the declaration and its header comment, the definition, and both explicit instantiations for `WholeBlock` and `std::size_t`. It also means the calls in `of()`, where the lambda can now use `count`, plus `Survey::computePercentiles` and the drifting-series test. Behaviour does not change, so the existing agreement test, which compares block counting against the sorted form, is enough to pin it down.